The file digest benchmark only measures from a warm page cache. It compares the XXH3-128 digest of a generated file against a plain-read floor. That tells us the digest's CPU cost, but not what a ScanArchive pass sees when the archive's files are not cached, which is the usual case on a first scan. We want the benchmark to also report the floor, the digest's time and their ratio when every read comes from the disk. The warm figures should stay. Both results should be printed in a form that is easy to compare side by side.

Today the benchmark writes a file of N megabytes into TMPDIR. It then alternately times reading it to the end in 256 KiB and 1 MiB pieces, taking the faster as the floor, and times VoSystem::FileDigest::OfFile on it, keeping the shortest of Repeats (7) runs each. After the first write and read, everything is served from the page cache. So the ratio it prints measures hashing against memcpy-speed reads. On a real scan the disk is probably the bottleneck, and the ratio there could be close to 1 or could show that the digest's read pattern loses throughput. That is the number we actually lack.

To get disk reads without root I will evict the file's pages myself rather than writing to /proc/sys/vm/drop_caches. I open the file, fdatasync it so no dirty pages block the eviction, and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range (offset 0, length 0). I do this before every cold read, both the floor read and the digest, so neither benefits from the other's caching. fadvise is only advice, so if open, fdatasync or fadvise fails I throw a runtime_error instead of silently reporting warm numbers as cold. In the success path I close the descriptor; on the throw path it leaks, but that path ends the program anyway. Cold runs are slow on a 1 GB file, so I keep ColdRepeats at 3 and time only the 1 MiB floor. It is the simpler piece and the likely faster one on disk. Alternating 256 KiB would double the cost for little insight.

The output changes shape. Previously it printed one floor/digest line, then the hex digest, then "ratio %.2f". Now it prints the digest hex first. Then comes a "warm:" line and a "from the disk:" line, each with times, GB/s, the repeat count and the ratio. I compute the gigabytes once instead of calling file_size repeatedly. The header comment needs to describe the cold pass. Anything that parses the old "ratio" line needs a look, since that line no longer exists on its own.

One edge case: on tmpfs, or wherever TMPDIR lives in RAM, DONTNEED may not really evict anything, and the "disk" numbers would look warm. I accept that this is the user's setup to control. To check the change, I want the cold floor clearly slower than the warm floor on a real disk. The digest hex should be unchanged from before, and the cold digest/floor ratio should be near 1 if hashing keeps up with the device.